The list of stored applications (frmSeleccion) lives under startup and calls the start-up code that opens an application form. It also reaches into that form's DNI field and file label directly. It belongs with the applications code, but it cannot move there while it depends on start-up and on the form. Make the list independent of both, with loading, creating and naming applications working as they do today.

Today frmSeleccion includes AbrirSolicitud.h and frmSolicitudes.h. cmdCargar_Click and cmdNueva_Click call ModGeneral::AbrirSolicitud directly. NombrePorDefecto and cmdNueva_Click read txtDNI and write lblFichero on estado().frmSolicitudActual. That couples an applications-level window to start-up and to the concrete form. So I'm moving frmSeleccion into applications and giving it a small Navegacion registry. The registry holds three callbacks: open, read the DNI, and set the file name. Start-up fills it in through a new ModGeneral::EnlazarVentanas, which wires AbrirSolicitud and lambdas over frmSolicitudActual. Callbacks are lighter than an abstract base class that frmSolicitudes would have to inherit. NombrePorDefecto keeps its null check on frmSolicitudActual before it calls the registered accessors.

Anything that shows the list now needs the registration first. Arranque::Main calls EnlazarVentanas at its start. The test fixtures that open the list or the form directly must call it too, and every include of startup/frmSeleccion.h has to point to applications/frmSeleccion.h. The tests should confirm that loading an application and creating a new one still open the form and set the expected file name.